The three tray option handlers in the app settings page (add to tray, close to tray, minimize to tray) each repeat the same rule by hand: store the option, and when it is switched on, switch off and disable the options it conflicts with, re-enabling them when it is switched off. Keeping three copies in sync is error-prone, and any fix has to be made three times. I want this rule to live in one place, with exactly the same behaviour the user sees today.

Today addToTrayChanged, closeToTrayChanged and minimizeToTrayChanged each call writeKey for their own SettingsKey under SettingsGroup::App. When on is true, each calls switchOff on its conflicting switches, then calls setEnabled(!on) on those same switches. Add-to-tray excludes the close and minimize switches. The other two exclude add-to-tray, each other and showWindowInTraySwitch. Add-to-tray writes its two setEnabled calls out by hand while the others loop, so the code is already drifting apart. After that, add-to-tray hides the window when it is switched on and showWindowInTraySwitch is unchecked, and all three emit setManageTray.

I will add one private helper that takes the key, the new state and the list of excluded switches. It stores the key, switches the exclusions off if on, and sets their enabled state to !on, in the same order as now. I am not folding this into switchOff, because that function's job is narrower: it turns switches off without running their handlers and stores that. The hide step and the setManageTray emit stay in the handlers. The hide is specific to add-to-tray, and keeping the emit in the callers keeps the helper about settings state only. The helper takes the key as const char *, so I need to check that the SettingsKey constants pass cleanly and that the group I pass to writeKey resolves to the same group as SettingsGroup::App. Otherwise stored values would move. The header needs the new declaration next to switchOff.

A test should toggle each option on and check three things: its key is stored, each excluded switch is unchecked with its key stored as off, and each is disabled. Switching it off again should re-enable the exclusions without turning them back on. Add-to-tray should hide the window only when show-window-in-tray is unchecked, and setManageTray should fire once per toggle.